The clean-page tests run every report against the demo family, the Debian GEDCOM samples and the stress families, and check that nothing overflows or collides on a page. They only ever run on the report context's default paper, though. Reports can also be printed on other paper sizes, and a layout that fits one sheet can overflow on another, so those sizes are never checked. I want every one of these clean-page tests to run once per supported paper, with each paper named in the test name so a failure shows which sheet it happened on.

Today findingsOfEveryReport builds a fresh context for each report and sets only dataFilePath before generating. The paper is whatever the context defaults to, so every CleanPages test and the CleanPagesOnGedcom suite check that one size and nothing else. The page checker would report overflow on any sheet if a report were generated on it. The gap is in the tests, which never ask for another size.

The fix that fits the existing code is to pass the paper into findingsOfEveryReport and set ctx.paper from it next to dataFilePath. I make paper a required argument placed before the defaulted startRin and startMrin. That way no caller can quietly fall back to the default paper, and the defaults for the start records stay usable. Every call site already passes either nothing, or both rin and mrin, so putting the paper before them reads naturally.

To run each test per paper, I turn the plain TEST cases in CleanPages into a value-parameterized fixture over Paper. Then DemoFamily, FamiliesOfEverySizeWithLongNamesAndEveryDateForm, SummaryChartCouplesOfEveryLengthAndSize, TreeChartBranchesOfLargeFamilies and LineThirtyGenerationsDeepWithFourDigitCounts each take GetParam(). One instantiation over kAllPapers covers them all. I could instead loop over the papers inside each test body. That gives worse failure reports, because one test would mix findings from every size, and it is harder to filter to a single paper. The findings strings probably don't name the paper, so separate test instances keep the failures clear.

CleanPagesOnGedcom is already parameterized by file name, so it moves to a tuple of file and paper. It builds the cross product with Combine over the same three files and kAllPapers. The test body unpacks both parts with std::get, which means including <tuple>. The skip for a missing sample file stays as it is, so each missing file now skips once per paper. That is harmless.

Test names must be valid gtest identifiers. The GEDCOM name generator keeps its trick of cutting the file name at the first dot, and now appends an underscore and the paper name. Both suites use a small paperTestName helper built on paperTitle. I still need to check that every paperTitle is a valid identifier fragment: letters, digits and underscores only, with no spaces. If any title has a space or punctuation, gtest rejects the name, and the helper would need to sanitize it. I also need to confirm that kAllPapers exists as an iterable collection that ValuesIn accepts, and that it lists each paper once, since duplicates would produce clashing test names.

The test run gets longer by a factor of the number of papers, and the GEDCOM suite is already twelve starts per file, so runtime is worth watching. What these tests pin down is that every report, on every supported paper, produces pages with no findings on the demo data, the samples and the stress families. A new paper size added to kAllPapers then gets covered automatically.